In the stock grid, a cell that shows a label with an amount on several lines is drawn with word wrap. When the column is narrow, a line breaks in the middle, and the label ends up on one line while its amount drops to the next. That makes the stock figures hard to read. Narrow cells should keep each line whole, even if the text has to be drawn smaller.

Inside StokHucreleriniKur, the paint callback builds a multi-line metin and chops the trailing line break. It sets the pen by selection state and then calls drawText into opt.rect inset by 10 pixels on each side, with AlignRight, AlignVCenter and TextWordWrap. The text has explicit line breaks, but when any single line is wider than the inset rect, word wrap splits it at a space. That space is usually the one between a label and its number. I want to shrink the font instead. I split metin on newlines and measure the widest line with the painter's fontMetrics().horizontalAdvance. While it exceeds the rect width, I step the font down by 0.5 points, or by one pixel for pixel-sized fonts, and set it on the painter. I keep TextWordWrap as a last resort for when shrinking isn't enough.

Edge cases: a font may have pointSizeF() <= 0 because it is pixel-sized, so both branches need their own floor. The floors are 6 points and 8 pixels, which also keep the loop finite. I need QFontMetrics included. I still need to check whether the painter is saved and restored around this callback, because the changed font must not leak into later cells. A test should paint a narrow cell and check that no line wraps above the floor size.